The 48 file converters (EncodeFile48 and DecodeFile48) open the output name for writing right away, so any earlier file there is emptied before anything is known to work. When a conversion then fails, that earlier file is gone, and except for one status a half-written file stays behind. Encoding also deletes the fixed RIFF working file even when the input was not RIFF and no working file was made. A failed conversion should leave whatever was at the output name as it was. The output should appear only when complete, and unrelated files should be left alone.

Both file entry points open the output with std::fopen(output, "wb"). That truncates any existing file at once. FinishOutput closes the stream and calls std::remove(output) only when the status is status::kOpenFailed. It turns a failed close into kWriteFailed, but only when the conversion itself succeeded. So a decode that stops on bad input, or a failed write of the WAV placeholder or final header, leaves a partial file in place of the user's earlier one. Even the cleanup in the kOpenFailed case removes the name outright, so the earlier file is lost either way. The cause is writing through the target name directly.

The project already has pcm::OutputFile, which the resampler uses. It writes under a temporary name in the target's folder and renames it over the target on Commit. Abandon, or the destructor, removes the temporary file. Its header says it keeps that promise even through std::exit, and that Commit reports a failed write, flush or close. I will use it here rather than patch FinishOutput with a backup-and-restore scheme. It gives the behaviour the resampler already has, and one place handles links, devices and pipes. OutputFile::Open is the right call because the output is a name the user gave. OpenWorkingFile is meant for fixed working-file names.

FinishOutput then takes the OutputFile by reference. On any status other than kDone48 it abandons the output and returns the status unchanged. On kDone48 it commits, and a failed commit becomes status::kWriteFailed, which keeps the old meaning of a failed close. Because the rename now waits for success, the early-exit paths in DecodeFile48 can stay as they are. That covers the placeholder write, a bad stream status and the header rewrite: they just call FinishOutput. The cutTailBytes out-parameter is still filled only when the final status is kDone48. The stream code keeps working on out.get(): FileSink writes to it, and the fseeko and fwrite of the WAV header run on the same FILE*, which for a regular target is now the temporary file.

In EncodeFile48 I also fix the working-file cleanup. The code calls std::remove(kRiffWorkingFile) on both the open-failure path and the normal path, whatever isRiff says. When the input was not RIFF, no working file was made, and the call could delete a file of that name that belongs to something else in the current folder. Both removals should happen only when isRiff is true. The order stays the same: the copied samples handle is released first, then the working file goes, and only then the output is finished.

Some edge cases need care. When the user's output is a pipe or device, OutputFile writes in place. There the WAV header rewrite in DecodeFile48 probably still fails at fseeko, as it did with a plain fopen, and the result is kWriteFailed. I am not changing that. The error string that Open and Commit fill is not part of the int32_t status contract, so it is only collected locally. The same OutputFile change is happening in the MP3 decode stage and the chkmode writer, so the behaviour should be consistent across the converters.

Tests should cover four cases. A pre-existing file at the output name must keep its exact contents after a failed decode, such as truncated or bad input, and after a failed encode. A successful run must replace it with the complete result, including a correct WAV header. No ".part" temporary file may remain in the folder afterwards, on success or on failure. And encoding a non-RIFF input must leave an unrelated file named like kRiffWorkingFile untouched.